The convert command loads every measurement of a .mes file into memory before it writes the calculation. A very large measurement file therefore needs a lot of memory. It should convert in little memory, with the same output and exit codes as today.

Right now runConvert calls readMesRecords, which gives back the header together with all the CMes records. If that read fails, it exits with failure. Otherwise it passes the whole record vector to MesCalConversie, and a false return leads to warning(msgText(507)) and a failure exit. The memory cost comes from holding the full record vector. The conversion already works one measurement at a time, so I can read only the header with project.readFromFile, apply the options, and then call the path-based MesCalConversie, which reads and writes as it goes.

That overload returns three outcomes instead of a bool. Converted continues. Unreadable has already shown its own message, so it fails without message 507. Failed shows 507 as before. If the file turns out unreadable part way through, no .cal, report or id table should be left behind. The test should check that streamed output matches the record-based output byte for byte, apart from the calculation's own ";File:" line. It should also check that the file's remarks come first in the streamed output.